Several Qt test files each carry their own copy of the helpers that send key presses, typed text and mouse clicks to a widget. The copies have started to drift: one maps characters beyond ASCII to an unknown key code and the others do not, and each handles mouse events its own way. The tests should draw their simulated input from one shared place, so every test drives widgets the same way and a fix only needs to be made once.

This test file defines `key`, `type` and two `click` overloads locally. `key` sends a press and release with no modifiers. `type` turns each character into `c.toUpper().unicode()` as the key code. `click` sends a left-button press and release at a point, or at the centre of the widget's rect. The sibling test files already take `key` from a shared testing header under the `wb::testing` namespace, but they still keep their own `type`, `click` or `mouse`. One of them sends `Qt::Key_unknown` for characters at or above 128, while this file's `type` does not. The cause is plain copying, so the fix is to gather all of these helpers into one shared input header and let each test file pull them in with a using-directive for `wb::testing`, rather than keep patching each copy.

The shared `type` should probably keep the non-ASCII rule, so this file gains that behaviour. Its tests need a check that they don't depend on the old mapping. The shared header also needs both `click` overloads and a `mouse` helper that sends one event, because one of the other files uses it for moves and drags. I have to watch for name clashes with file-local helpers such as `processEvents` and `pointOf` once the whole namespace comes in. The existing tests, passing unchanged, are what confirm the move.